Opening a JPEG for its size or its pixels currently loads the whole compressed file into memory first. Asking for the size reads a fixed-length prefix and, when the frame header is not inside it, reads the whole file. A large JPEG therefore costs its full size in memory on top of the decoded image, and a size query can cost as much as a full decode. JPEG size queries and decodes should read from disk as the decoder needs the data, never the whole file at once, and should return the same results as now.

Today the codec's `run` takes a `QByteArrayView` and feeds it to libjpeg through `jpeg_mem_src`. Every caller must already hold the compressed bytes. In the image source, decoding calls `readFile` with `DecodeLimits::maxFileBytes` as the limit, so the whole file goes into a `QByteArray`. `storedSize` first tries a 512 KiB prefix and falls back to the whole file when the header sits further in, for example behind large EXIF, ICC or XMP segments. The libjpeg memory cap is set from `DecodeLimits::maxDecoderBytes`, a budget that up to now had to sit beside a full in-memory copy of the input.

The root cause is the memory source. libjpeg already has `jpeg_stdio_src`, which pulls bytes from a `FILE*` in small buffers. Reading the header then stops once the frame header is parsed, and decoding touches each byte once. I will keep the in-memory path, because `size` and `decode` over a byte view still have callers that hold bytes, probably embedded previews. So `run` will take a small `Input` that carries either a byte view or a `FILE*`, and choose the source from that. The public `size` and `decode` will wrap bytes, and new `sizeOfFile` and `decodeFile` will wrap a stream.

I could call `fopen` on the path, but files everywhere else are opened through `NativeFile::openForReading`, probably for path encoding and platform details I don't want to repeat. So I open a `QFile` that way, `dup` its handle, and `fdopen` the duplicate. The stream then owns its own descriptor, and the `QFile` can close its handle when it goes out of scope without touching the stream. If `dup` fails, I return nothing. If `fdopen` fails, I close the duplicate myself so it does not leak. The stream lives in a `unique_ptr` whose deleter calls `fclose`, held by the public function and outside the `setjmp` frame. `run` only sees a raw pointer, so the rule that no C++ object lives in that frame still holds after a `longjmp`.

Since the decoder no longer holds the compressed data, the budget handed to libjpeg should be a limit on its working memory alone. I will point `max_memory_to_use` at a separate `maxJpegWorkingBytes` in DecodeLimits, which needs adding there. The old check that refused files larger than `maxFileBytes` goes away for JPEG. Streaming makes file size matter much less, but whether some other cap is wanted still needs a look. Error and progress handling stay as they are. A truncated file should still go through the same error manager, though libjpeg's stdio source handles early end of file its own way, so that case is worth checking.

Elsewhere, `ImageSource` switches to `sizeOfFile` and `decodeFile`. The prefix constant goes, and `readFile` stays only for JPEG XL, which still needs the whole file, so its limit parameter can be dropped. The header needs a `QString` include and comments on the new functions. The source file needs `<memory>`, `<unistd.h>` and the NativeFile header.

Tests should check that `sizeOfFile` and `decodeFile` agree with `size` and `decode` on the same bytes. That includes a file whose metadata pushes the frame header beyond the old 512 KiB prefix, and a file with an embedded ICC profile, whose colour space must still be set. A missing or unreadable path should give nullopt. A reduced decode through `minLongSide` should match the in-memory result. A truncated or corrupt file should fail or degrade exactly as the memory path does.